Several ticket tests save a job to "job.kvt" and read it back into a fresh job before checking fields. Each of these tests repeats the same five-step sequence: set the kvt file path, save, create a new job, point it at the same file, and load. The copies make the tests longer than their actual assertions and are easy to let drift apart. The round-trip tests should share a single save-and-reload step in the fixture. A failed save or load should still stop the test. The checks that follow should read exactly as they do today.

Right now ARoundTripKeepsTheJob, NamesAndPathsKeepTheirDoubleQuotes and OptionsAJobLacksStayAbsentAfterARoundTrip all do the same sequence inline. Each sets job->kvtFile to path("job.kvt"), asserts saveToKVT succeeds, and declares a local clsJob named loaded. It then copies kvtFile into loaded and asserts loadFromKVT succeeds. After that, each test compares fields of loaded against the original job. Only the assertions differ between tests, so the setup belongs in the Tickets fixture next to path() and loadTicket().

I want a fixture helper that takes the job by reference, saves it to job.kvt, and returns a freshly loaded job. The hard part is reporting failure. ASSERT_TRUE aborts with a plain return, which cannot be used inside a function that returns a value. So the helper returns a std::unique_ptr<clsJob> and gives nullptr when either saveToKVT or loadFromKVT fails. That matches the unique_ptr style loadTicket already uses. Each test then does ASSERT_NE(reloaded, nullptr) itself, so the test still stops at that point. I considered having the helper fill an out-parameter and return bool. Returning the pointer is shorter at the call site and keeps the pattern consistent with loadTicket. The cost is that the failure message no longer says whether the save or the load failed. For tests this small, I accept that.

To keep the assertion bodies untouched, I bind a reference named loaded to *reloaded after the null check. Every existing loaded.jobName and loaded.documentCount() line then compiles unchanged. The reference must stay inside the test body so that the unique_ptr owns the object for the whole test. The reloaded pointer is const, but the object it points to is not. That still allows calls like loaded.jobOpts->pjlOpt(...) and opt(*loaded.docDefaults, ...) as before.

The helper has a side effect worth keeping: it still writes the original job's kvtFile, as the inline code did. The new job gets its path from that same field. A test that later inspects job->kvtFile, or the file on disk, sees the same state as before. I also need to check that the source includes <memory>, and that std::move on the return is correct for the conditional expression. Without the move, the ternary would try to copy a unique_ptr.

This is a test-only refactor, so no new test is needed. The three tests must still pass, and they should still fail loudly if saving or loading breaks, through the nullptr assertion. I should look through the rest of the file for other tests using the same save-then-load sequence that could use the helper. SaveLoadAndSaveAgainGivesTheSameTicket compares saved text, so it probably needs the file path rather than the loaded job and stays as is.